Case-insensitive text comparison and whitespace trimming are written over and over in different files, and each copy behaves a little differently. Some copies also depend on POSIX-only headers such as strings.h. We want one shared, portable set of these helpers that every caller uses.

This file, mostly about hex text, also defines SameText and Trim. SameText checks the lengths and then calls strncasecmp, which pulls in the POSIX-only strings.h. Trim strips every character whose unsigned value is at or below a space, so it strips control characters as well as blanks. Other files carry their own versions. The ini code has an ASCII SameName and a Trim that strips only spaces and tabs. The date scanner uppercases characters in hand-written loops, and the toolbar calls strcasecmp. I'm deleting both helpers here so that a single shared text utility owns them. That avoids picking one of the copies to promote.

Deleting them means their declaration probably has to leave this file's header. Every caller of the old Trim then needs a check that the shared default still strips control characters and not just blanks. The ini code keeps its narrower rule by passing " \t" explicitly.

Tests should cover SameText on strings of unequal length, mixed case, and a prefix offset near the end of the string. For Trim, they should cover all-blank input and input with leading control characters. BytesToHexText should behave exactly as before.